The protocol handlers and token helpers carry vendor-prefixed or vague names, such as KOVIATaviro, KOVIASigner, TokensToolsPKCS11 and TokenToolsPKCS11Taviro. These names say little about what each piece does. Give them names that state their role, and keep every test building and behaving as it does now.

This test file includes the Taviro and Signer handler headers under the old KOVIA names. The unknown-command envelope test builds a KOVIATaviro and a KOVIASigner for each case and checks what ProcessCommand answers in both command tables. The classes are being renamed project-wide by role. The Taviro handler is now TaviroHandler and the signer handler is SignerHandler. Alongside them, the module and session helpers are now ModuleRegistry, card management is CardManagement, and signing is CardSigning. A test that still names the old headers or types would stop compiling, so every user has to follow.

In this file the change is mechanical. I switch the two includes to the new header names and the two constructions to the new type names. The constructor arguments stay the same: owner, key, iv and turn for Taviro, and owner plus an empty origin for the signer. The expected answers for each case stay the same too. This is a pure rename with no behaviour change. The test itself should keep showing that both handlers still return the same replies to an unknown command.